In the colour chart tool, the one-line tips on ordinary controls such as the active-colour box and the tooltip checkbox show as standard Qt tooltips. Every other tip is drawn by the tool's own tooltip managers. All tips should have that one look, as on the main window, and should still switch off with the checkbox.

Right now the window keeps six cToolTip managers, one per look: user boxes, the red, green and blue sliders, the font button and more colours. Check1_Click still sets the plain one-line tips through QWidget::setToolTip, Check1's own "v/ all tool tips are Activated" included. So picColorSel and the other plain controls show Qt's native tooltip, not ours. The fix that fits the existing structure is a seventh manager, kPlainTips, with the rectangle style and no colour or width override, like the user-box look. I grow the tipManagers array to 7 and add a matching entry to kManagerLooks. The tip lambda then registers text through SetToolTipObj. Switched off, it registers an empty string, the same way the managed tips are handled.

A test should check three things. First, the plain manager holds "The Currently Active Color" for picColorSel. Second, no widget under the central widget carries a Qt toolTip(), even while tips are on. Third, after Check1 is clicked the plain text is empty. The enum order must keep the existing values, so kPlainTips goes last.